Turning videos off in Config.ini (PlayVideos=0) does not stop the video player: COMBVideo::Play still starts the intro and other clips. Players who switch videos off should get no playback at all, and Play should report "not played" in that case.

Today COMBVideo::Play refuses only while a clip is already playing, when there is no window, when the path is null, when the file cannot be opened, or when the graph cannot be built or run. It never reads g_Config.PlayVideos, so the Config.ini switch has no effect on these videos. The fix I have in mind is one more condition in that early-return guard. It returns 0 and changes nothing, so the caller sees the same "not played" result it already handles for the other refusals. Putting the check inside Play, not in each caller, covers every video at once. The header comment on Play should list the new refusal reason.

In the video thread test I'll set g_Config.PlayVideos to 0 with a window present and check that Play returns 0 and the player stays idle. Then I restore it to 1 so the later cases, such as the trailing backslash, still run. The test file needs the EngineConfig include. The demo build's default for PlayVideos probably has to become 1, since the intro and loading videos are now expected to play, and the test that checks that default should expect 1.